A captured block holds only half an FFT length of samples and is zero-padded, so its spectrum reads at about half the level the same samples give when analysed as a selection. Live levels and peaks should match a selection of the same sound.

The capture test hands the document a block, and the block's DC entry lands at 5.0 × 128 / 256. The test name and the values suggest a constant 5 over 128 samples, transformed with 256 points and normalised by the FFT length N, so it probably is that. The padding zeros dilute the magnitude by the ratio of samples to points. Per the header, the spectrum is |X_k| / N. For a captured block, dividing by the samples actually present instead gives the block's own level, as in a selection of it. I expect the test to pin this with DC equal to 5.0 exactly. The normalisation code itself still needs a look.

A fix in level alone is not enough. Zero padding interpolates between bins and turns sidelobes into peaks. So the peak detector takes a padding factor: it searches every nPadding-th entry and then places each partial at the largest entry within its bin. The view derives that factor from the spectrum size and the signal length. A full block must give a padding of 1, and the helper never returns less than 1. The listening tests then feed half-length blocks, and the benchmark comment describes the capture period as N / 2 samples.